When `violations` is run with `--baseline` and `--format sarif`, the SARIF output should mark each result against the baseline, "unchanged" for findings already known and "new" for fresh ones. It should also still validate against the SARIF schema, so code-scanning consumers can separate new problems from accepted ones.

The baseline test already checks that the JSON format tags each finding with a baseline state. In that test the fourth entry in `grown` comes out as "5 S@30:new", so the gate counts only the new violation. It does not yet check SARIF output. SARIF has its own standard per-result property, `baselineState`, for exactly this, and it takes fixed values. So I want the SARIF writer to map the tool's known/new distinction onto "unchanged" and "new" instead of inventing a custom property bag. Consumers already understand the standard field.

The risk is producing a file the schema rejects, for example with a misspelled state value or the field in the wrong place. So the test writes to a file with `-o`, expects exit code 0, and runs `check_report` schema validation against `GLH_SARIF_SCHEMA`. It then reads `runs[0].results` and checks that result 0 is "unchanged" and result 3 is "new". That assumes result order matches the JSON ordering, which probably still needs confirming in the writer.